The play page tab draws the start marker itself. When the user moves where playback starts, the tab opens its own painter, works out the marker positions, and picks the erase and cursor bitmaps. That knowledge belongs with the rest of the play-page rendering, not in the UI tab. The tab should only ask the rendering code to move the marker, then update its state and refresh. What the user sees must stay exactly the same.

Right now moveStartMarker in PlayPageTab takes the page image and calls a local drawImage helper twice. The first call draws PlayImage::PlayErase at Geometry::startMarker for the old State.Play.PlayStartColumn and PlayStartRow. The second draws PlayImage::PlayCursor at startMarker for the new column and row. Only then does it store the new position and refresh. The helpers sit in an anonymous namespace and each call opens its own QPainter. They and moveStartMarker are the only reason this file includes QPainter, the play-page bitmaps and the play geometry. So the tab knows the pixel layout and the bitmap IDs, which the render layer should own.

The file already includes PlayPageStaff, which draws the staff rows, so I'll give it a moveStartMarker that takes the image, the old column and row, and the new column and row. The tab then passes State's current start position before overwriting it. That order is the one thing I must keep: erase at the old cell first, then set the state. Inside, erase still comes before drawing the cursor. That way, moving to the same cell still leaves a visible cursor. I can use a single painter for both draws. The bitmap and geometry includes move to the staff implementation, and this file drops them. Other places that draw the initial start marker could probably reuse the same routine, but that still needs a look.

A test should render a page and move the marker from one cell to another. It should check that the pixels at the old marker rectangle match the erase bitmap and those at the new one match the cursor. It should also check that moving onto the current cell leaves the cursor drawn. The results should match what the tab produced before.